The application has no icon of its own. Its windows and the taskbar show the platform's generic placeholder. The program's icon art already exists in several drawn sizes, and it should be used so the running game is recognisable. If that art is missing, an existing bitmap from the game should be shown instead.

At the moment main() sets the organization and application names and then registers every .otf and .ttf under :/fonts with QFontDatabase. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The fix belongs here, before any window is created. I can call QApplication::setWindowIcon once and every window inherits it, so no per-window code is needed.

I'll follow the same pattern as the font loop. I list :/icons for *.png and *.svg files and add each one to a single QIcon, so Qt can pick the closest size for the title bar, taskbar or alt-tab. I scan the directory instead of hardcoding file names, so new sizes can be dropped into the resource without touching code. If the directory is empty or missing, the icon stays null, and I fall back to :/bitmaps/107.png. That name is opaque, and I should check that the resource really exists. The new QIcon include is needed, and the resource file probably needs the icons listed.